Building the font list at startup is slower than it needs to be. Every SHX file in every support folder is opened by its full path just to read its header, and the folders are listed once for fonts and again for line types. On setups with many support paths and fonts this adds up. The font list should come out exactly as it does today, with the same entries in the same order, while each folder is walked once and the header checks cost less. Parsing SHX shape records should also get a little faster.

Today IsShxFontFile takes a QString, encodes it and calls open on the full path, retrying on EINTR, then reads a short header and keeps the file if GetShxFontKind reports fkShpFont or fkUniFont. EnumFonts calls it once per SHX name after joining the support path and the name. Because the caller lists each folder anyway, it can keep that folder open and hand over a descriptor. I plan to split the check into IsShxFontFileAt(Folder, Name), which uses openat. IsShxFontFile stays as a thin wrapper that passes AT_FDCWD with the encoded name, and still returns false for an empty name. Existing callers and other filters keep their signature. The enumeration side can compare the filter against IsShxFontFile and, when they match, go through the open folder. A different filter still gets the full path.

The EINTR loop and the header read stay exactly as they are. Only the open call changes. A relative name with AT_FDCWD resolves the same way open does, so the wrapper behaves as before.

In ParseShapes, each record's start depends on the length just read, so the loop is a serial chain of loads. Building number and length from separate bytes lengthens each step. Reading each field with qFromLittleEndian<quint16> gives the same little-endian values with one load per field, and needs QtEndian. The bounds check before the read stays. Tests should pin down that the font list order is unchanged, that IsShxFontFile still rejects empty and non-font files, and that shape numbers and lengths parse identically.